The UI language is passed around as a plain int, in ProgramListView, the controllers and the progress dialog. That lets any integer through and hides what the value means. The language should be a real, strongly typed value everywhere it flows, so that mistakes show up at compile time.

Today ProgramListView takes the language as an int in its constructor. It keeps it in m_language, hands it back from language(), and passes it to every ProgramTile in setLanguage. The same loose int shows up in the private language() helpers of two other classes, and in the progress dialog's firstText and transferContext. Tests pass bare English and French to HistoryCaption, which probably means these are unscoped enumerators or constants that turn into int without a word. Nothing stops a slot index or a mode from landing where a language belongs.

I'm using a scoped Language type from model/Language.h instead of just a typedef. A typedef would give a readable name but no checking, and I want stray ints to be rejected. The header gains the include. The constructor, setLanguage, language() and m_language all switch to Language. ProgramTile::setLanguage and HistoryCaption probably take Language already or must change with this. The tests now spell out Language::English, and they should keep passing with the same English and French captions.